JPEG needs to work as a real output format, and today it does not. The save dialog offers only PNG, TIFF and WebP. If an existing result has a .jpg name, the program treats it as a kept cutout and skips it, even when it is only the service's small preview. Wanted: the save dialog also accepts .jpg and .jpeg. A small cutout sitting under a .jpg name is finished into an opaque, full-size JPEG. A JPEG already at the photo's size is skipped. The options --quality, --background, --crop and --canvas must reject bad values before any display is needed.

Today the test for results already on disk special-cases a .jpg output. It encodes the "complete" result as PNG, not JPEG, and expects the row with the service's small cutout under a .jpg name to be skipped. That matched the old planning rule: a JPEG output name was skipped only when the stored probe saw a JPEG of the photo's size, and a PNG cutout with alpha under that name fell into Finish anyway. The test was built around the PNG-under-.jpg case and never wrote a real JPEG. The save-dialog filter it checks also still lacks *.jpg and *.jpeg.

With JPEG as a real target, the planning code reads the result's own JPEG header. It probes the first 64 KiB and, if that yields no width, tries again with up to 5 MiB, because a JPEG's frame header comes after its tables and a kept colour profile can push it far into the file. The test has to use real JPEG bytes in the "complete" case, so the format becomes simply "." plus the suffix. A JPEG cannot carry alpha, so encoding cutoutLike there would not model what the program writes. I use photoLike at the upright size instead, which probably gives an opaque image of the right dimensions.

The rows change to match. The small cutout under a .jpg name now expects "finish", and the log line about generating the full size from the service's small picture applies to it like any other format. A new row covers a complete JPEG being skipped. The damaged page under a .jpg name still expects "send". When the finish path writes the rebuilt file, a .jpg output comes back as CV_8UC3, not CV_8UC4. The size check against upright stays the same, which also covers the turned case, where the expected size is 30 by 40. I keep a jpegName flag so that both the encoding choice and the type check key off one condition.

I also considered keeping the old PNG-encoded "complete" fixture and adding a separate JPEG row. That would leave a row asserting that a PNG under a .jpg name counts as a finished JPEG, which the new rule should reject: the probe would not see a JPEG and the plan would be Send. So I replace the fixture rather than add one beside it.

The dialog test for saving now expects "Images (*.png *.tif *.tiff *.webp *.jpg *.jpeg)". The open filter is unchanged.

The refusal test gains rows for the new command-line options, and each must fail without a display. "--quality 0" should name the option and quote the bad value. "--background=teal" under --batch should mention --background. "--crop=-2" should reject the negative margin, and "--canvas round" should mention --canvas. One row pins down parsing rather than validation: a bare --crop followed by "--jobs 0 /x" must not swallow the next argument as its margin. The refusal therefore comes from --jobs, which shows that --crop takes its value only through "=". The --help and --version rows stay as they are. The --help output still has to list "--jobs <n>", and I should check that the help text for the new options does not break that expectation.